The update download window and the catalog window run their background work on bare threads. They cannot report a thread that fails to start, and the program cannot tell what kind of work is still running. Both windows should use one shared, kind-tagged way of running background work, so failures to start are handled and remaining work can be counted and waited on.

Today UpdateProgressWindow holds a plain std::thread worker_ and checks joinable() in its destructor and in worker_finished(). Constructing a std::thread can throw if no thread is available, and nothing here handles that. The catalog window goes further and keeps its own atomic counters for runs, previews and fetches. I want all of these on the shared worker type from state/running_work.h, tagged with a WorkKind, here WorkKind::update_download. The worker's start() returns whether a thread came up, and join() can be called whenever. So the header swaps <thread> for that include and declares worker_ with its kind, and the joinable() checks in the source can go.

When start() fails, the window should behave as it does after a failed download. It marks shared_->finished and posts worker_finished() queued, so the window closes on its own instead of hanging. The source file still needs <thread> for other uses. While I'm in the header, I'll also tidy the alignment of the flag comments. A test should cover start failure closing the window, and a destructor running after the worker has finished.